The driver mishandles its communication program around the edges of run mode. If the program announces its window only after StopRUN, the driver should tell it to close and send it nothing else. Likewise, writes queued for a program that disappeared without saying "CLIENT CLOSED" should not survive StopRUN/StartRUN and reach the next program. That would put a stale value into the plant. In both cases the host must see nothing: no message box, no value, no failure. Both rules need tests so they stay fixed.

The run-mode exchange tests already cover unloading. `UnloadInRunModeSaysCloseEvenToAProgramThatIsGone` checks that a program announcing itself outside run mode gets nothing on `kUnloadDriver`. Two situations have no coverage. The first is a program whose window becomes known only after StopRUN. The second is writes left in the command queue when the program vanished without "CLIENT CLOSED". The driver-side handling probably lives in the window procedure and in StartRUN. Here I pin it down from the outside with the fake client and the log.

For the late announcer I use a table of rows, each with its own `SetUp`/`TearDown`. Because the rows share a folder, the log file is removed first. Each row orders a read with `Order(11, 1, 1, ...)` and queues a write with `SetData(11, 1, 1, 9)`, while no program window is known except in the rows where the program announced itself before StopRUN. Where no window is known, the read and the write then wait across three ticks. StopRUN must return 1 with `wparam1` 1 and `dlm_func` 0, and the timer keeps ticking afterwards. Then the program announces itself.

The rows check that a late announcement gets exactly one "CLOSE|". An unload afterwards adds a second "CLOSE|". A program already known at StopRUN that announces again still gets a single "CLOSE|". A program that sent "CLIENT CLOSED|" before announcing gets nothing, even with an unload. The write must never leave as QQ_WR. The log must say "WndProc - LMKOMUN announced after StopRUN - CLOSE sent" and "MSG_TOLAN: stale write dropped: QQ_WR 0B 01 01 09 00 00 00|". I check those lines only in the plain late case, where both are certain. In every row `host_->answers` and `fake_->boxes` stay empty.

For the vanished program, the rows cover 0, 1 and 3 writes, with and without a waiting read. After `client_->Vanish()` the queue must hold writes plus one commands when a read waits. After StopRUN and StartRUN it must be empty. Each dropped write gets exactly one "StartRUN: stale write dropped: QQ_WR 0B 01 01 %02X 00 00 00|" line, counted line by line. The total count of lines containing "stale write" must equal the number of writes, so nothing else gets logged as stale. Formatting these lines needs `std::snprintf`, which means including `<cstdio>`. A fresh `FakeClient` then announces. It must receive no QQ_WR. It must receive something exactly when a read was waiting, because a dropped read has to be requested again at once and not lost with the writes. I scope that client in its own block so it is destroyed before the platform in `TearDown`.

I prefer dropping stale writes over resending them to the next program. A value set for a program that is gone no longer reflects what the host wants once run mode restarts. A read is harmless to repeat, so only a read is requested again. I also considered clearing the queue at StopRUN. That would not explain the "MSG_TOLAN" line in the late case, and StartRUN is where a new program can first appear, so the checks run there.

The real-DLL tests exercise the same two behaviours through actual windows. They check that a late program receives only "CLOSE|" and no answers reach the host, and that the stale 0x33 never reaches the plant. Both suites should agree. Still to confirm when the driver changes: whether any other path also drains the queue, and whether a read's re-request ordering matters.